Several test and source files have lines that run past the project's line-length limit or are wrapped in a way the formatter disagrees with. One example is the EXPECT_EQ on the mcpServers error message in WebOnlyTest. Reflow these to the project's formatting style so a formatting check passes cleanly, without changing behaviour.

In RefusesBadServerObjectAndWritesNothing, the assertion compares out.error->Message() against h.path(".cursor/mcp.json") joined with the "mcpServers is not an object, so the file was left unchanged" text. The string concatenation is broken after the plus, and the continuation line is pushed well to the right, so that line overruns. The formatter's preferred layout puts each argument of EXPECT_EQ on its own line, with the whole concatenation kept on one line. The expected message text and the compared values must stay exactly the same. This is a layout fix only.

The same reflow is needed in the neighbouring Claude Code and Cline tests and in the antigravity and copilot tool definitions. There, long string literals get split at arbitrary points, and aggregate initializers are broken one field per line. I'll run the formatter over all of them rather than hand-edit, so the wrapping stays consistent. No new test is needed. The existing tests should still pass unchanged, because adjacent literals concatenate back to the same strings.